When a domain view is scrolled so that an object lies far away, tens of thousands of pixels out, converting its domain rectangle to view coordinates wraps the 16-bit values. The object then appears inside the view where it does not belong. It should stay outside instead.

At present vdomainviewDomainRectToView converts both corners to 32-bit view coordinates. It then narrows the minimum corner and the absolute width and height with plain s16 casts. A coordinate past the 16-bit range wraps around, so an object far off to one side can turn into a rectangle lying over the visible area. Callers that draw it or hit-test against it then act on the wrong spot. The list view code suffers the same wrap and is being moved to 32-bit rectangles and clamping.

Rather than clamp each field here by hand, I build a vrectLong from the same min and abs values and narrow it with vrectLongToShort. The comment I leave says the edges are narrowed at the 16-bit limits, and that helper already exists for this job. A test should place an object well beyond 32767 in view space and check that the converted rectangle does not overlap the view. It should also check that a nearby object converts exactly as before.